When a plan's background picture has a path containing characters that Windows-1252 cannot hold (for example "/img/łódź.gif"), the path is accepted silently. It is then saved to the workspace in that encoding and reads back as a different file, or as none. Such a path should be refused with a message that names the offending characters, and the plan should stay unchanged. The caller needs to be able to tell whether anything changed.

Right now EtatPlans::CommandeImageFond only checks that a current plan exists and that the path is not empty. Then it calls setFondPlan, resizes the surface if fondAuto is set, and marks the plan modified. The workspace stores that path in Windows-1252, so a name like "łódź" cannot survive a save and reload. Titles already go through unrepresentableCharacters in bTitreEnregistrable. I'll reuse that helper on the path and report the refused characters in a MsgInfo that asks the user to rename the file or pick another. Refusing up front is better than transliterating, because a changed name would point at another file.

The function changes from void to bool so the caller knows whether anything changed. It returns false for no plan, an empty path, or a refused path, and true otherwise. The header comment needs the same update, and callers probably need a look. The test should pin down that the Polish path returns false and adds exactly one info message containing « łź ». The "ó" is representable, so it is not listed. It should also check that modifs stays 0, and that a plain path still returns true and is applied.